Two things about saving whole files are wrong today. If the disk fails while the folder is being flushed after the new file is already in place, the user is told the file was not saved, even though it holds the new contents. They may then retry, keep the program marked as changed, or send the build elsewhere. Also, a save killed midway leaves a hidden temporary file beside the real one forever. A folder we cannot open should be caught before the old file is replaced. The late failure should say the file is written but not confirmed on disk. Stale leftovers of our own should be cleared on the next save.

Every writer of whole files already promises three things. The replaced file keeps its mode. A read-only file is refused and kept. The file and then its folder are synced, and the existing test checks that order. The weak point is what happens when the folder sync fails. By then the rename has happened, so the new bytes are the file. The error probably still comes back as an ordinary failure, and callers read it as "not saved." Another file's test now counts hidden entries when it checks that no temporary file is left. That suggests the temporary files are dot-named, and a write killed before its rename leaves one behind that nothing ever removes.

I want the error to carry whether the file is already written. After the rename, a failed folder sync sets that flag. Its text reads "El archivo %1 se guardó, pero no se pudo confirmar que quedara grabado en el disco: %2", with the localized system reason. Callers can then act on it. The program save shows an "Aviso" with an exclamation icon, treats the program as saved and clears ProgramChanged. The next Guardar asks nothing. The build pipeline keeps using the source where it is instead of falling back to the private folder. Those behaviours live in other files, and I still need to look at each caller of the writers to confirm none of them just tests ok() and gives up.

A folder that cannot be opened at all is a different case. An example is one the account may write but not list. That should be found before anything is replaced, so I open the folder before the rename. The failure is then a plain one with written false. Its text is just the system reason, and the old file is still there. Opening after the rename would turn a problem we could have caught early into the half-saved case.

For leftovers, the simplest idea is to delete every temporary file matching the name on each write. That would race a concurrent write of the same file that is still in progress. So I only remove an entry when all of these hold: it is old, it is a regular file, it belongs to this account, and it matches our exact pattern. The pattern is a dot, the file's own name, a dot, the random suffix, then ".tmp". That rules out a recent file, another file's leftover, a symlink (checked without following it), a folder, and the user's own names. Those names include ".SysTemp.src.copia.tmp", whose middle part is not a random suffix, and "SysTemp.src.k3j9x0", which has no leading dot.

The test should run across every writer in writers(). Folder sync failure and open failure are injected for the duration of the write only. The sync case checks the written flag, the exact text, the new contents and that only SysTemp.src remains. The open case checks the flag is false, the text is the EACCES reason, and the old contents remain.

The leftover test builds a table of candidates. Those meant to look old get their timestamps set eleven minutes back with AT_SYMLINK_NOFOLLOW, so a link's own time changes, not its target's. It checks that only the old leftover is removed, testing a link with isSymLink as well as exists. It cleans up each case so the folder listing stays exact. The other account's case needs lchown, so it only runs as root. The error text now comes from a shared systemReason, and the message for a file past its bound changes to "es demasiado largo." The other tests are updated to match.